When a reply times out or a listen ends with only the start of a frame received, the receiver keeps that fragment and puts it in front of whatever the next wait reads. A leftover from an exchange that never completed can then corrupt or delay the next exchange's reply. Incomplete frames should be dropped at the end of the wait. Only bytes read after a whole reply should carry over.

Today, when `ReceiveFrame` gives up with `length == 0`, it copies the held bytes into `m_line.unread` if `held < SpFrame::MAX_FRAME`. `Listen` does the same when `held` is above zero and at most `MAX_FRAME`. The next call then takes those bytes first. Nothing ties that fragment to the request that follows, so a stale partial frame is glued onto fresh input. The two paths also use different bounds. I want the only carry-over to be bytes read after a whole reply, which the header comment should say: "behind the last reply". In `ReceiveFrame`, a timeout simply returns -1. In `Listen`, `held` is added to `stray.bytes`, so `NoteDropped` reports it as dropped.

The fuzz harness needs adjusting too. Its `InputLine` is static, so I reset the line between inputs with `LineReset` to keep one input's leftovers out of the next. Its loop stops when `m_pos` does not move. A reply served wholly from unread bytes leaves `m_pos` unchanged, so the loop should continue while the last call was answered. The final check still requires the whole input to be read through the port.